The test helpers sit under two namespaces: one called `testing` inside our own namespace, and a separate `file_testing` for file utilities such as reading and writing text. The first has the same name as GoogleTest's `::testing`. Inside our code it hides the GoogleTest one, so matchers and `Values` must be written with a leading `::`, and it is easy to pick the wrong one by mistake. I want all shared test helpers under one short namespace that does not clash with GoogleTest, so test files refer to them in a single, consistent way.

Right now this test file pulls in `corvane::testing` with a using-directive. Its write-bracket tests then reach the file helpers through a second qualifier, `file_testing::ReadText`, to take a snapshot of the database file and later check that it did not change. Two separate namespaces for the same kind of helper is an odd split. The one named `testing` is the real problem. From inside `corvane`, an unqualified `testing` finds our nested namespace before GoogleTest's. Other test files already have to write `::testing::Values` and `::testing::ElementsAre` explicitly because of that, and code that reads as "the gtest namespace" may quietly mean ours.

The fix is to fold both helper namespaces into one, `corvane::test`. I am not just adding `::` everywhere, because that keeps the trap for the next person. I am not keeping `file_testing` beside it either, because one name for every helper is simpler to learn. In this file, the using-directive changes to `corvane::test`, and the four `file_testing::ReadText` calls become `test::ReadText`. Inside `corvane`, that qualified name resolves to the merged namespace.

The other test files need the same edits. That covers the `using` declarations for `TStoreMode`, `TAppTest`, `TAppModeTest` and `TLocationsTest`, the `ModeName` printer passed to `INSTANTIATE_TEST_SUITE_P`, `TChildProcess`, and the `ReadText`, `WriteText`, `ModeOf` and `TTempFolder` file helpers. The helper headers and sources that declare these namespaces also have to be renamed. That part still needs a look, as does any leftover bare `testing::` that was meant to be gtest's. This is a pure rename, so no test changes what it checks. The existing suites, including the one asserting the file text is unchanged after a refused write bracket, must still build and pass as they are.